The dot-matrix page objects are registered in the middle of the object set, before gradient and check box, and finalized in that same middle position. They should be registered last and unregistered first, so they can rely on every other object type already being registered and are torn down before any of those types disappear.

Right now pgnObjectsInitialize runs a one-time block that registers the barcode and 2D barcode types with their RTTI, then calls pgnDMPRegister, then registers gradient and check box. At exit, pgnObjectsFinalize unregisters check box, then gradient, then DMP, then the barcodes. The finalize order already mirrors the init order, but DMP sits between the other groups. If the dot-matrix page refers to the other object types, probably including gradient or check box, it may register before they exist. On the way down, gradient and check box are torn down while DMP is still registered. I move pgnDMPRegister to the end of the init block, just before std::atexit, and move pgnDMPUnregister to the top of pgnObjectsFinalize. That keeps strict last-in-first-out order. I also sort the include list alphabetically. Moving only one of the two calls would break the symmetry that the rest of the file keeps.

The once-only guard and the atexit registration stay as they are. Other files probably don't need changes, though it's worth checking that the DMP register code doesn't assume it runs before gradient or check box. A test should check that after initialize, DMP objects can resolve gradient and check-box types, and that finalize removes DMP before those types without errors.